The game-data library's record reading and field parsing go by opaque names such as CFileTools and CVn, which say nothing about what they do. Anyone reading the merge utility, the ROM folder tools, the tests or the fuzz target has to open those classes to learn their role. I want names that describe their job, with no change in behaviour, so the code explains itself.

Today the merge path builds a CFileTools to detect the input type, read the header and walk records, and calls the static CFileTools::GetRootCloseTag on that header. It then uses a CVn, held in a local named vn, to pull fields out of each record. MasterFileIndex::Build, RecordExtract, OpenUtilityInput, the ROM folder writer, a round-trip test and the reader fuzz target use one or both of the same two classes. Judging by the calls, CFileTools is a buffered record reader, so RecordReader fits it, and CVn holds a record's fields, so RecordFields fits it.

The catch is that gamedata/RecordFields.h already exists, and the reader and several utilities include it for helpers that are probably XML-entity related. So that header has to move to a more exact name first, XmlEntities.h, and every includer has to point at it. Only then can the CVn header take over the RecordFields name. Otherwise the old and new contents collide, and a stale include would silently pull in the wrong file. I rename the reader's source and every member definition with it. I leave local variable names like reader and vn as they are, to keep the change purely mechanical. Nothing in behaviour should move, so the existing merge, index and round-trip tests and the fuzz target only need the new names to build and pass. Any include of the old header names left anywhere in the project still needs a search.